Reading even a single record from a large file currently pulls the entire file into memory on the first read. A program that shows one entry or a screenful of rows pays for loading the whole file. Small reads should touch only what they need, while bulk work keeps the speed of the in-memory copy.

Right now ReadSlot and SameBytes both call CachedFile on any slot that is not pending. That fills m_cache with the file's first m_cacheSize bytes the first time it is needed, so the very first record read costs a full read of the file. I want record reads to go straight to the file for a while, with the cache filled only once a caller has clearly shown it reads many records. A small wrapper that counts direct reads fits: it returns nullptr up to kDirectReadLimit (64), and CachedFile from the 65th read on. Both call sites already fall back to a file read when the cache is null, so they only need to call the wrapper.

If m_cacheTried is already set, the count is skipped, so a cache that was filled, or tried and failed, stays in use. The counter has to return to zero wherever the cache is dropped, which is CompactFile and Reset. CachedFile keeps its other callers unchanged. A test should check that reads 1 to 64 do not fill the cache, that read 65 does, and that compaction or Reset restarts the count.